The byte-for-byte conversion test checks voice change only for WAV output and for an AMR input converted to WAV. It does not cover voice change into the compressed encoders: MP3, M4A and AMR. A regression in those paths could then change output files without any test failing. The test should pin the exact output of voice change for each of those formats.

The ConversionBytes test, OutputsAreThoseOfTheSingleThreadedImplementation, holds a table of named cases. Each case runs an edit and compares the result against an MD5 string. Voice change is covered only through EditorToWAV, once from an AMR source at 1.5. Trim-and-volume already reaches EditorToMP3, and another case converts an M4A source to WAV. The voiceChange wrapper around the MP3, M4A and AMR editors is never exercised, and the file doesn't yet include EditorToAMR.h or EditorToM4A.h. I'll include both headers and add three entries, all from the wav source: MP3 at 1.25, M4A at 0.75 and AMR at 1.5. Using different ratios means both pitch-up and pitch-down are covered.

The M4A case should checksum the whole file, matching the existing "the whole file" pattern, so it passes fileChecksum to edit. I'm assuming the default check for the other formats already suits them, but that still needs a look for AMR. The expected hashes must be taken from the single-threaded implementation the test name refers to, not from whatever the current build happens to produce. Otherwise the cases would only freeze the current behaviour rather than confirm it is correct.